When a card is turned face up, the enlarged face panel over the board shows as a hard-edged white rectangle, and the face picture inside it fills that rectangle. Board cells, the generated faces and backs, and the cover art now use rounded card outlines. The face panel should match them: rounded corners with the board visible outside.

Right now TFaceOverlay turns on setAutoFillBackground and sets a white Window palette, so Qt fills its whole rectangle white. TFaceImage, its child, draws Current with drawImage across its own rect. Both ignore the card outline, so the panel's square corners stand out against board cells that now draw their pictures inside a rounded outline. I'm dropping the auto-fill and giving the overlay a paintEvent that fills its rect white through FillCard. Outside the rounded shape it paints nothing, so the board shows at the corners.

For the image, clipping it to its own rect would round the child's corners even when it sits inset inside the white panel. That's wrong. The outline that matters is the parent's. So I build the card rect in the child's coordinates, which is the negated pos() with the parent's size, and pass it to DrawCardPicture along with rect(). A face that fills the panel then keeps the panel's corners, and an inset face stays square-edged. With no parent widget I fall back to rect(). A test should check that pixels at the panel's corners belong to the board, not white, and that an inset face is not clipped.